When a tool program started from the launcher ends, the launcher comes back, and today there is no way for the tool to say "come back, but don't steal focus." A tool that has opened or raised another window wants the launcher to reappear behind that front window, leaving it active. A tool should be able to ask for this by ending with exit code -2. The launcher must still hide while the tool runs and be visible once it ends.

The launcher (CJexApla) hides while a tool program runs and shows itself again when the tool ends. The existing test ToolProgramHidesTheLauncherUntilItEnds pins the hide-then-restore cycle. Restoring probably also raises and activates the launcher, which pulls focus away from whatever window the user is working in. I want exit code -2 to mean "restore the launcher, but below the current front window, and without activating it." Other exit codes should keep their present behaviour. The restore path probably has to show the window without activating it, and possibly set an attribute such as WA_ShowWithoutActivating or lower it after showing. I still need to check how the exit code reaches the launcher and which other codes are already special, so that -2 doesn't collide with them.

The test uses the Tool helper to make a tool that exits with -2 and waits for a "release" file. A timer polls until the launcher is hidden. At that point it shows and activates a separate front window, then writes the release file so the tool ends. After the button click returns, the test checks two things: the launcher was hidden during the run, and it is visible again. Focus can only be checked on a real window system, because offscreen every shown window counts as active. So only when the platform isn't "offscreen" does it wait briefly and assert that the front widget is still the active window and the launcher is not.